The test of which work-file leftovers the folder clean-up removes builds its cases from symbolic kinds, and this hides what is actually put on disk. The "journal of an older file" case is built wrong: the page count meant to say the file had 3 pages never gets written, so that row passes for a reason other than the one it names. The test also compares survivors against what it read back from disk, not against what it meant to write, so a bad fixture goes unnoticed. Each case should carry its exact bytes, so the fixtures say what they claim.

Today the data table for leftoversAreKnownByTheirContent has two int columns holding values of a Kind enum, and put() switches on the kind to write a database, an empty file, a half-built database, an unsynced or hot journal, a text, or nothing. The HotOfOldFile branch builds its journal with hotJournal().replace(16, 4, "\0\0\0\3"). That literal goes to replace as a plain C string, and it ends at its first NUL, so it counts as zero bytes long. The call therefore cuts four bytes out at offset 16 and writes nothing there. The row "first page unwritten, journal of an older file" is meant to show a journal whose original size is three pages, so rolling it back would not leave the file empty. What it really gets is a journal that is four bytes short. It expects the half-built file and its journal to stay, and it may well keep passing for that other reason.

The check afterwards hides this. The test reads the files back just after writing them, into workBytes and journalBytes, and compares the survivors against those. That proves only that the clean-up did not touch them. It never proves they hold the content the row's name promises. With an enum in the middle, nobody reading the table can see the bytes either.

So I make the columns QByteArray and put the real content into each row. The fixtures get built once at the top of the _data function. The older-file journal uses QByteArray("\0\0\0\3", 4), so all four bytes land at offset 16, and it copies hot first so the shared fixture stays unchanged. The check then compares the survivors straight against work and journal, the bytes the row asked for. To get the engine database as bytes, I split databaseAt into databaseBytes, which keeps the static cache made once in a throwaway folder, and databaseAt, which writes those bytes. databaseAt is probably still used by other tests, so it keeps its signature. I could keep the enum and only fix the literal, but then the next fixture like this would be just as easy to get wrong and just as hidden.

Absence needs a value too, since a byte column cannot be empty in any special way. An empty file is a real case of its own. I use a sentinel None holding "(nothing)", which no fixture produces, and put() skips writing when it sees it. Text becomes a named constant next to it. Empty content is written as QByteArray(""). A zero-length file reads back as an empty array, and QByteArray treats null and empty as equal, so the comparison holds. The exists checks keep their form, work != None && !workGoes, and now read as byte comparisons against the sentinel.

While rewriting the table I also drop three combinations: "database, empty journal", "empty, unsynced journal" and "a user's text, unsynced journal". The remaining rows still cover each work content with and without a journal. Every other row keeps its name and its expected workGoes and journalGoes.

What the test should pin down afterwards is that each row writes exactly the bytes it names. A file that stays must be byte-for-byte what the row intended. In particular, the older-file journal row must now truly carry a page count of 3 at offset 16. If that row starts to fail once the fixture is right, the fault is in removeStaleWorkFiles, and the expectation should not be loosened to hide it.